The HTML strip function should accept tag lists that contain spaces around the names, such as " b , i ", and treat them the same as the tight form. Today the randomized strip test only feeds comma lists without spaces, so whitespace-padded tag names go unchecked. The test should cover padded and mixed lists and expect the trimmed names to match.

The randomized test StripLeavesATreeOfTheInputsElementsAndWords picks tag lists from a fixed set and compares the stripped output against a Python oracle. That oracle splits the lowercased names on commas and keeps each piece as is. A padded entry like " b , i " would therefore give " b " and " i ", and startswith would never match an element name. The oracle would call these tags unlisted even if the strip code trims them. I want padded lists to mean the same as unpadded ones, so I'm adding " b , i " to the candidates. I'm also adding "b,i,script" and "title,img", which mix ordinary tags with raw-text ones.

In the oracle I strip each name after the split. That keeps its prefix matching and its exclusion of html, head, body and tbody the same. The strip implementation probably needs the same trimming when it parses its tag argument; I still need to check that. The test should confirm that padded names keep exactly the elements their trimmed forms keep, and that nothing new appears.